Messages the program writes to stderr are inconsistent. Some begin with "Radaded 2K:" and others with "radaded2k:", and each place formats its own line. Every diagnostic should go out in one uniform, program-named form, so users and scripts can recognise the program's own complaints.

Today Toolkit::ReportError sends the run-time error to the trace. It builds the dialog text and then calls fprintf with a hand-written "Radaded 2K: run-time error %d: ..." prefix. The font renderer, the SoundFont loader and the session's exception and display-lost paths each write their own prefix too. main uses "radaded2k:" for the story-folder failure, and the command-line code keeps a private kProgram string. The cause is that no shared helper exists. I'll add a printf-style tk::Notice and a tk::kProgramName to a runtime notice header, so the prefix and newline live in one place, and route all these sites through it. The option code uses kProgramName in place of its own constant.

ReportError also calls error.where() five times. I'll take it once into a local string and use that for the trace, the dialog text and the notice. The ": " separator stays conditional on where being non-empty. The error box and PaintDirty behaviour are untouched. A test should pin the exact stderr line for a run-time error, both with and without a where part.